The virtual IC-7300 answers CI-V frames and moves its meters, but it has no spectrum scope, and it writes replies as fast as the pseudo-terminal takes them. The panel's scope view can't be tried without a real radio. Tests can't check how the link copes with a scope stream sharing a 115 200 baud line with replies. The virtual radio should stream the scope once the controller asks with 27 10 01 and 27 11 01. It should keep the real line's byte rate. It should also be able to break that stream on request (a mid-sweep start, dropped, repeated or swapped divisions, frames interleaved between divisions, and a refusal when the USB port is linked to [REMOTE]), so the reassembler can be tested against it.

Today the radio thread reads from the pty master with a 10 ms poll, serves each frame, and calls put_on_bus, which ends in write_raw straight away. Nothing limits how many bytes per second leave the radio. That is harmless for short replies, but not once a scope streams eleven division frames per sweep. A real IC-7300 at 115 200 baud 8N1 carries about 11 520 bytes a second, and the scope and the replies have to share that. If the virtual radio ignores this, the controller never sees replies delayed behind stream frames, and tests pass that a real radio would fail.

So the radio needs an outgoing queue rather than immediate writes. I'll make put_on_bus enqueue an Outgoing (frame plus echo flag) into a deque. A pump step writes whatever the line can take by now, tracked as line_free_at_ and advanced by each frame's size over bytes_per_second. The replies in the outbox go first. When the outbox is empty and the radio isn't silent, the next stream frame goes. A reply has to wait for the stream frame being written but is never put inside one, because frames are written whole. bytes_per_second of 0 keeps the old unpaced behaviour for tests that don't care. The loop's wait changes too: instead of a fixed 10 ms poll, it waits until the next write is due, capped at 10 ms, via until_next_write. That needs ppoll with a timespec, since the wait can be finer than a millisecond. The silence check moves up so that both drift announcements and pump respect it.

The scope state itself belongs to the radio's settings, so RadioState gains a ScopeRadioState from a scope_model header. RadioModel answers command 0x27 through answer_scope_command, passing linked_usb_port so that 27 11 01 can be refused with FA as the real radio does. Sweeps are built into sweep_, a vector of division frames, and handed out one at a time. streaming_ and next_sweep_at_ set the sweep cadence. scope_rate is the fast speed, mid is half, slow a quarter, and the line capacity caps it anyway. held_points_ and held_edges_ probably keep a waveform steady across sweeps where the mode needs it. A separate scope_random_ seeded from seed + 2 keeps the scope's randomness from disturbing the junk generator, so existing seeded tests stay reproducible.

The fault options go into how next_sweep assembles divisions. A mid-sweep start at a chosen division (2..11) for the first sweep. Every Nth sweep losing division 4, repeating division 6, or sending 8 before 7. Optionally a transceive frame and an echoed query between divisions 5 and 6. Those all exercise the reassembler's recovery paths. The echoed query matters because the controller must not mistake its own echo for a stream frame. Counters sweeps_sent_ and bytes_sent_ are atomics, since tests read them from another thread while the radio thread owns the queue and sweep state.

Other changes: the command-line tool needs flags for the line rate, scope rate, linked port and each fault, with their help text. The constructor copies linked_usb_port into the model. The fuzz target can now route stream frames to the scope reassembler. With a start division like 1 meaning "from the beginning", values outside 2..11 need a look in next_sweep so they can't index past the divisions.

Tests should pin down several things. bytes_sent over an interval stays at or under the configured rate plus one frame. A query's reply arrives while the stream runs, and no stream frame is cut by it. Each fault yields the expected mis-ordered divisions, and the reassembler still only emits whole lines. The linked port makes 27 11 01 come back as FA, with no stream following.